The main window is still an empty frameless placeholder that opens centred on the screen and shows nothing a user can work with. It should become the real application window. At the top go the title bar and the menus, then the tool bar. In the middle the media list sits beside the preview player, and the conversion panel goes at the bottom. Selecting or double-clicking a file should drive the preview. Closing the window should do the right thing whether or not the desktop has a system tray. The profile pop-up and the customisation dialog should be reachable from the window.

Right now MainWindow is a bare frameless QWidget. It centres itself in showEvent and overrides paintEvent, probably to draw a plain background, and nothing else goes in it. Every panel that now exists (title bar, menu bar, tool bar, list, player, convert panel, list pop-up menu) needs a parent that owns and arranges it. They also need a shared CEventHandler that the menu actions route through. So the header grows forward declarations for those classes, private pointers to each, and const accessors. That lets the event handler and sibling panels reach one another through the window (for example, CEventHandler calls listWidget()) without every piece including every other header.

I drop paintEvent because a WidgetEnhancer now supplies the background image and the frameless resize behaviour, so painting in the window would clash with it. I add closeEvent and changeEvent. The close path is the tricky one. CEventHandler hides the window when a tray icon exists but calls close() when the tray is missing, which is common on Linux. The window's closeEvent therefore has to treat that as a real exit request. It should probably consult RunningJobs before letting the app quit. changeEvent likely handles minimise or retranslation and needs a check.

Construction order matters: the player is built first because the tool bar and menus connect to it. The profile pop-up and the customisation dialog become public slots, plus runProfileCustomizeDialog(bool), so that menu items and the convert panel can trigger them. The bool says whether to rebuild the profile menu after OK. Tests should pin three things. First, closing with and without a tray hides versus closes. Second, changing the list's current item reaches the player. Third, the accessors return the constructed panels rather than null.